The decoder tests still check every image by running it through the old roster path, which writes a translated stream and reports ok/streamLength. Loading now goes through a file-content decoding step that returns the pixels, the header and the step that refused a file. The PNG, BMP and JPEG tests should check that result, so they cover what the program actually uses.

Today the PNG tests call translateBytes on an encoded file and get a translated_t back. They then compare result.pixels against the expected BGRA, and expectBitmap checks ok, rowBytes, dataSize, colors and bounds. The shared helpers now take a decodedFile_t from decodeBytes, which wraps decodeContent over the whole buffer. So translated_t no longer matches what expectBitmap accepts, and the PNG tests have to follow.

For LosslessPixels, AlphaIsKeptAndMarked and the colour-type/depth loop, I switch to decodeBytes and compare result.bitmap.pixels. The pixel expectations stay the same: toBgra with or without alpha, and the per-case expected vector. expectBitmap now asserts refusedBy is nothing, checks width, height and the alpha flag against the colors argument, and requires a header with the right rowBytes, dataSize and colors. The PNG tests still pass kRgb32 and kRgba32, while the helper compares against kColorsRgba32. The helpers file drops its own kRgb32/kRgba32 definitions, so those names probably need to come from elsewhere now, maybe as aliases. That still needs a look so this file compiles. The BMP and JPEG tests change the same way.